The kit test that checks whether end fades start only once the drum has died away measures "ring-out" as a bare ratio: the time left in the file after the sound drops 30 dB below its peak, divided by the time that drop took. The bound it is held to, 0.5, means nothing on its own, and a failing value is hard to relate to the kit's other figures, which are in dB. I want the figure expressed as how many dB below its peak the drum rings before the file ends, with a bound that fits the kit's end-fade design.

Right now `ring_out_share` finds the peak and the last sample above -30 dB of it. It returns the samples after that point divided by the samples from the peak to it. `Figures` keeps this as `ring_out`, `kit()` fills it in, and `EndFadesStartOnlyOnceTheDrumHasDiedAway` asks for more than 0.5 next to `end_db < -50`. The two checks sit side by side but use different units. The share only gains a meaning once you think through how a decay goes on.

That reasoning is simple. If the drum keeps falling at the same rate, it loses another 30 dB in every further t30. So the file reaches a depth of 30 × (1 + share) dB. I rename the function to `ring_depth_db` and return that value. I rename the field to `ring_depth` and write the comment in these terms. The comment also gives a point of reference: a fade that starts 20 dB down reads about 35 to 40 dB. I considered measuring the depth directly, by finding where the fade begins in the signal. That means detecting a fade over room noise and reverb, which is much more fragile. The figure is already computed; it only needs its units. The cost is that it stays an estimate. A drum whose decay slows after the hit reads deeper than it really rings, and the comment says so.

The bound moves to 50 dB. This is not just the old 0.5 restated: 0.5 converts to 45 dB, and 50 dB needs a share of about two thirds. So the test gets a little stricter. That fits the generator's stated design of an end fade from -50 dB, cut where the sound stays below -60 dB. A drum that is properly left to ring should clear 50 dB even with the fade at the end. A fade that starts while the drum is still loud reads well under 50 dB and fails. The test should hold every sample to a depth above 50 dB while keeping the `end_db` check as it is.

I leave the search for the peak and the -30 dB point as it is, including its division by `last - peak_at`. That line is only rewritten as a product and keeps the same shape. Apart from the field rename in `Figures`, the single assignment in `kit()` and the check in `EndFadesStartOnlyOnceTheDrumHasDiedAway`, nothing else uses the old name, as far as I know. I should still search the suite for any other reader of `ring_out` before building.